When a new high score is being entered, the score window does not reliably use the name the player is typing. Both the name handed to the confirmation dialog as the entry "in progress" and the name finally stored come from the grid's cell, and that cell probably does not hold every keystroke while the editor is still open. A player who types a name and then closes or confirms can lose part or all of it. The name the player has typed so far, including the pre-filled last name if they typed nothing, should be what is offered and stored.

Right now TfmScores reads the entry name from sgScores->Cells(kNameCol, FNewRow) in two places: the sureDlg_.EntryNameInProgress callback and StoreNewEntry. FillTable writes the last stored name, from store_.FLastName(), into that cell through WriteRow and then puts the current cell on it, so the player edits it in place. The trouble is that the cell and the editor are separate things in TBStringGrid. What the player is typing probably reaches the cell only at certain points, and the cell can be rewritten, so reading the cell can give an older name than the one on screen.

Rather than reach into the grid's editor state, or force the editor to commit before each read, I want the dialog to keep its own copy of the name. Every change made in an editor passes through TBStringGrid::SetEditText, so TScoreGrid can override it, call the base version so the grid behaves as before, and then report (col, row, text) to a callback given in its constructor. The dialog passes a lambda that keeps the text in a new member, typedName_, but only when EntryMode() holds, col is kNameCol and row is FNewRow. Edits anywhere else are ignored. FillTable seeds typedName_ with the converted last name before WriteRow, and WriteRow is handed that same string. That way a player who accepts the default without typing still gets the default. The header gains typedName_ next to the other entry state, with a comment on what it holds.

Both readers then switch to typedName_. EntryNameInProgress still returns an empty QString outside entry mode, and StoreNewEntry still returns early when EntryMode() is false. A stale typedName_ left from an earlier showing therefore cannot leak out, and the next FillTable in entry mode overwrites it anyway. StoreNewEntry still passes the name through ToCp1251 and TScoreRecord::StorableName, and the empty-name and place == 0 check right after it works as before. Clearing the field now gives an empty typedName_, which leads to that same path. One thing still to check is whether anything other than the player, such as a programmatic cell write, calls SetEditText on the name cell. Any such call would now also update typedName_.

A test should open the dialog in entry mode and type into the name cell's editor without committing. It should then check that EntryNameInProgress returns the typed text and that StoreNewEntry stores it. It should also check that with no typing the stored name equals the previous last name, that edits to other cells or rows leave typedName_ unchanged, and that outside entry mode EntryNameInProgress returns an empty string.